The UI controller tests, like several other sources, are formatted by hand and inconsistently. Includes are out of alphabetical order, and long expectations and calls are wrapped in different ways from one file to the next. As a result, every edit picks up stray whitespace churn and reviews get noisy. This file, and the sources changed alongside it, should follow the project's automatic formatter style exactly, so that running the formatter leaves them untouched. Test behaviour and expectations must not change in any way.

In the controller test file, `platform/ui/Render.h` is included before `platform/ui/NavigationController.h`, which breaks the alphabetical order the rest of the include block follows. Several statements are also wrapped by hand. The `EXPECT_EQ(take(), (Log{...}))` checks in the modal-present and root-replacement tests split the log list partway through. The `ui::ViewTransition::transition` call in the cross-dissolve test aligns its lambdas under the opening parenthesis. The `addObserver` call in the rotation test runs its continuation line well past the width the rest of the file respects. None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is that nobody applies the formatting style consistently. The same drift appears in other sources. There is a one-line `TransitionStyle` enum, single-line function bodies like `worldSize` and `selectedAnnotations`, over-padded trailing comments on the `kEdgeWidth`/`kPopDistance`/`kPopSpeed` constants, and hand-wrapped signatures and initialisers in the navigation controller and the notification tests. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway. So I run the formatter across the affected sources in one pass and accept its output rather than hand-tuning each spot. That way, running it again afterwards is a no-op. I keep the pass purely mechanical, with no renames or logic edits mixed in, so a reviewer can check that the result is whitespace and ordering only.

Include reordering is the one step that could change meaning. If `NavigationController.h` quietly depended on something `Render.h` pulled in, moving `Render.h` after it could break the build. Both are project headers in the same directory, so this is probably harmless, but building the test target confirms it. The lambda rewraps need a careful look too. In the cross-dissolve call, the animation block and the completion block keep their order and bodies, and the completion still asserts `finished` and bumps `completions`. In the rotation test, the observer lambda still pushes `n.userInfo["orientation"]`.

Not every hand-wrapped line moves. The later `EXPECT_EQ` in the cross-dissolve test, with the `shell` log, stays split over two lines. That is fine, since the goal is whatever the formatter settles on, not uniform single-line expectations. I don't force it by hand.

No new test is needed, because behaviour is meant to be identical. The check is that the test suite builds and every existing test still passes with the same expectations: the modal lifecycle log order, `presentedViewController` landing on the tab controller, the root swap, the cross-dissolve completing on the clock, and the orientation notifications. Beyond that, the formatter's check mode should report these files as clean, so that future drift shows up immediately.